Column splitting is a hot path when sorting large delimited files. Today it steps through every byte of every line, and each sort record carries its own view of its line and key, which makes records heavy. I want splitting to be faster and records slimmer while behaving exactly as before: quotes toggle quoting, a delimiter outside quotes ends a column, an empty last column is not counted, and a delimiter that is itself the quote character never splits. The tests must keep compiling against the slimmer records and should prove the faster splitter gives the same columns on awkward input.

Right now SplitColumns and findColumn both walk the line one character at a time. A quote toggles `quoted`, and a delimiter seen while not quoted closes a column. The column bounds are 32-bit. I am replacing that walk with one that uses memchr to jump from delimiter to delimiter and counts the quotes in each stretch. The sort records are also losing their own line and key views, and the list will resolve a record's line instead. The split helper and the PathologicalShapes test still call `r.line_view()`, and FindsKeysInPlace checks `records[0].key().data()`. Those calls have to go through `list.line(r)`.

For the in-place check, the record no longer exposes the key pointer directly. So I check that the line the list hands back begins at `buffer.data()`, which still shows that nothing is copied. The `keyText` assertions for the key values themselves stay as they are. The million-column case in PathologicalShapes now splits through the list's line and should still give 1000001 columns.

The jump-based walk is where mistakes are likely. There are two separate memchr searches, and quoting carries from one stretch to the next, so an odd number of quotes before a delimiter has to leave it unsplit. When the delimiter equals the quote, the byte walk takes the quote branch first. That means such a delimiter only toggles quoting and never splits, and the new code has to handle that case on purpose. An empty trailing column must still be dropped, because the final column is only added when `start < n`. A line with no delimiter at all must come back as one column, and an empty line as none.

Hand-picked cases won't cover all of this. I'll add a randomized test with a small reference lambda that is just the old byte walk, seeded `std::mt19937` with 17 so any failure can be reproduced. It builds 5000 lines of 0 to 11 characters from an alphabet of `a`, `b`, comma, quote, semicolon and space. Each line is checked with comma, quote and semicolon as the delimiter, and the existing `columns` helper must match the reference exactly. ColumnText is checked for columns 0 through 4, and any column past the end must give the empty string. That also exercises findColumn. The failure messages include the line and either the delimiter or the column, so a mismatch is easy to read. The alphabet has no `\r`, so the trailing carriage-return stripping does not get in the way of the comparison.